When a parameterized store test fails, gtest shows its parameter as a raw byte dump. The fixture structs (value, unwritable, first-tick and left-lock cases) hold a QVariant, std::optional, std::string and const char* fields, so the dump is useless. Each case already carries a readable name. Failure output should show that name, so it is clear at once which case broke.

The parameter structs ValueCase, UnwritableCase, TickCase and LeftLockCase each begin with a const char* name. gtest has no printer for these aggregates, so when an assertion fails, or when the test list prints a test's parameter, it falls back to dumping the struct's bytes. A pointer, a QVariant's internals or an optional's storage mean nothing to the reader. The simplest fix gtest supports is a PrintTo overload found by argument-dependent lookup. I will declare it as a hidden friend inside each struct and have it write only c.name to the ostream, which also needs its include. An operator<< would work too, but it would change how the type streams everywhere, and PrintTo only affects gtest.

This does not touch test naming: names generated for INSTANTIATE_TEST_SUITE_P stay whatever the instantiations already produce. The record test's TextCase also begins with a const char* name, so it gets the same overload. No new test is needed. The check is that a deliberately failing case prints its name.